The size of every content table is written down twice. The table header declares each global table with a literal capacity: SeeleText holds 2114 entries, PflanzenText 3600, NahrungsText 1980, and so on. The typesetting code that builds the same tables repeats the same numbers by hand. If one copy changes and the other does not, the tables disagree about how many entries they hold, and nothing reports it. Each size should be stated in exactly one place, and both the table declarations and the typesetter should take it from there.

Right now the header defines a class template Tabelle<N> whose storage is std::array-backed, including zaehler_. Below it come twenty inline globals, each with its size as a bare integer literal. The Setzer constructor passes the same integers to anlegen for the tables with the same names, from SeeleText at 2114 through GewuerzText at 242. Nothing connects the two sets of numbers except that someone typed them identically.

I'll pull the sizes into a small header, content/Groessen.h, with one named compile-time constant per table under a Groesse namespace. The names will mirror the table names: Groesse::SeeleText, Groesse::PflanzenText and so on. Both this header and the Setzer then include it. Because Tabelle takes N as an int template parameter, each constant has to be a constant expression of integral type. Plain inline constexpr int values fit, and a scoped enum would not, because it doesn't convert on its own. I considered having Setzer read the size from the Tabelle type itself instead. But Setzer works from names and runtime arguments and probably shouldn't depend on the table objects, so a neutral header both sides include is cleaner.

The values must stay exactly what they are now: 2114, 35, 155, 46, 46, 44, 39, 39, 60, 35, 112, 16, 360, 3600, 240, 11, 67, 129, 242 and 1980. Otherwise this stops being a pure refactor. Some other numbers sit next to them in the anlegen calls, such as 35, 16, 60 and 10 as group counts, and 62 as a width. These are different quantities that only happen to share values with some sizes, so I'll leave them as they are. Setzer also gets a new include of content/Lader.h along the way. The rest of that constructor, past GewuerzText, probably needs the same substitution for NahrungsText.

For tests, a static_assert or a small test should check that each Tabelle's capacity equals its Groesse constant. A run of the existing typesetting and plant-sheet tests should confirm that the contents are unchanged. Pinning a few of the literal values, such as PflanzenText being 3600, guards against an accidental edit.